When a recorded picture is played back, any coordinate mapped far outside the page, or mapped to NaN, is rounded straight into a 32-bit device integer. That is undefined and in practice can wrap to the opposite side. As a result, shapes and clipped polygons come out with garbage points. Off-page coordinates should stay far off-page, and NaN should not corrupt the drawing.

Today the Player's X and Y mappers compute x * ScaleX + OffsetX, pass it to std::lround and cast the result to int32_t. CutPolygon does the same with its clipped doubles. A huge scale, a point far from the visible range, or an infinity or NaN coming from the data gives a long that does not fit. It may even give a value lround cannot represent. The cast then wraps, so a point meant to be far to the right lands far to the left, and a line or polygon edge gets drawn across the page. NaN is worse, because lround of NaN has no meaningful result.

I want one helper used by both places, not per-call checks. It clamps the double to ±1e9 before rounding and sends NaN to 0. A billion device units is beyond any page yet well inside int32_t, and probably inside whatever the downstream code computes with these values, such as rect widths in NormalizeRect. I put the NaN test first, as v == v, because clamp with NaN is unreliable. The P and R helpers go through X and Y, so they inherit the fix. A test should play back a line running to a very large or infinite coordinate and check that it stays on its side of the page. It should also check that a NaN point does not crash the player.